The statistics line under the measurement diagram does not follow what the diagram shows. New readings, Clear, zooming and panning should all update it. When the user zooms into part of the time span, the figures for that visible range should appear too.

DiagramWidget keeps the ranges actually on screen in m_shownAxes. It sets them from setRanges, during a zoom's animated steps, and from userChangedRanges when the user pans or zooms directly. Both the member and shownAxes() are private, and nothing tells outside code that the view moved. So the part of the form that writes the statistics has no way to know which x range is visible, or when to recompute. I am making shownAxes() public and adding a rangesShown signal, emitted wherever m_shownAxes changes. That puts the emit in setRanges and in userChangedRanges. Emitting it at most once per refresh or zoom step keeps the label from churning. Polling from a timer would lag and waste work.

MeasurementUi then connects the signal to a showStatistics slot with Qt::UniqueConnection, because installHooks can probably run more than once. It also calls the slot right away. The slot builds the text from shownAxes().x and sets the label only if the text differs. A test should feed readings, including an invalid one, and check the count and mean. It should then press Clear and check that the figures start again. Finally it should drag a zoom rectangle, wait for the animation to end, and compare the second line with the figures computed from the points inside the shown x span.